When a portal payment settles a tax guide, the record that marks the payment as booked does not say which accounting entry the settlement created or how much it actually booked. Deleting that settlement therefore leaves the payment marked as used forever, and a later run cannot settle it again. The record should name the booked amount and entry, or entries, so the payment is freed when the settlement is deleted.

Today the portal import registers its source record before calling RealizaBaixaImposto. It fills the value with the portal's total and uses zero as the entry key, so nothing ties the record to what the engine wrote. RealizaBaixaImposto loops over the selected guides, calling LancaBaixaImpostoAtual for each, and keeps no trace of the entries it produced. My plan is to have the settlement object remember, for each entry, the value written during the last run, in a map cleared at the start of each run. I find new entries by watching whether LancamentosGerados grows and adding ValorLancado to the map. A const method then fills a TFonteLancada with the sum and either the single entry key or the parts per entry. It returns false when nothing was booked.

The caller must register the source after the settlement, inside the same transaction, and roll back when the method returns false. Tests should cover one guide (a single key), several guides (parts), a zero-value run returning false, and no state leaking from a previous run.